The flat-file fuzz target no longer builds. The core library's headers have been regrouped by purpose, and the single-key value read it relied on has been replaced by a read that looks up several keys at once. The fuzzer should build again against the library as it now stands. It must keep checking the same properties as before: lines survive their own serialisation, a block-wise read agrees with a search of the whole text wherever the first block ends, and a write replaces only its key's line and reads back. This matters because it is the main guard on the block-reading logic.

Right now the fuzzer includes FlatFile.h and TextLines.h from core/files and FileAccess.h from core/platform. Every read it checks goes through readFlatValue(path, key, kNotFound), and kNotFound works as a sentinel for "no such line". Those headers have moved. FileAccess.h now lives in core/files, FlatFile.h in core/formats and TextLines.h in core/text. Several of the other callers I am updating read through readFoundFlatValues(path, keys) in place of readFlatValue, so the fuzzer's includes and calls have to follow. I also need to update the top comment, which names the read function, so it stays true.

There are two ways to replace a single-key read. The unit tests for emulator settings now compute flatValue(readFlatText(path), key, default). That form suits them, but it is wrong for this fuzzer. The whole point of checkReadInBlocks is to compare the block-wise read against exactly that whole-text search. If both sides used readFlatText, the check would compare a thing with itself and stop exercising the block boundaries. So every place that used readFlatValue has to call readFoundFlatValues with a one-element key list. The whole-text side stays on flatValue over readFlatText.

For a single key I take front() of the result and apply value_or(kNotFound). That keeps the sentinel, so the comparisons against kNotFound in checkRead and in the hasLine test keep their meaning without further rewriting. The hostile-files test makes the same move with value_or("."), so the result is probably one optional per key requested, in order. I should still check in FlatFile.h that one key in always gives one entry out, because front() on an empty list would be undefined behaviour. The fuzzer would then report it as a crash rather than as a failed property.

There are a few edge cases to keep in mind. The padded keyField read used for hasLine and for the read-back is still a single key, so it gets the same treatment. A line whose value happened to equal kNotFound was already indistinguishable from a missing line under the old call. value_or keeps that behaviour exactly, so I am not changing what the fuzzer treats as "found". The block-end loop, fillerLines and kFlatFileFirstBlock are untouched. The new read has to give the same answer when the first block ends mid-line, and the existing loop already drives that.

Beyond this file, the fuzzer's build target may need its include paths or linked sources checked against the new directory layout. The other users of these headers are being moved in the same sweep. A symlink rewrite test is also being dropped elsewhere, which does not touch the fuzzer.

The fuzzer's own checks are the test. After rebuilding, I will replay the existing corpus to confirm that the new read still agrees with the whole-text search at every block end. It should also confirm that a write still changes at most the one line its key field finds, keeps every byte from the first NUL onward, and returns the trimmed value on the next read. Any disagreement there would point to a change in behaviour in the new read, not in this harness.